When the shell runs a command file, the echoed command lines show non-ASCII file names garbled on a console. This also happens for a line that is refused, and the firmware download message garbles the file name too. Path words are kept in UTF-8, but they are printed as if they were in the command text's form. The echo and messages should show file names exactly as written, so users can see which file a command acted on.

Right now `runCommandFile` echoes the prompt and then either the raw `line` (Bytes form) or the converted `text` through plain `std::cout`. That does not fit how `commandWord` keeps the words. Ordinary words stay in the command text's form, while a path word is kept in UTF-8. Written as plain bytes, a UTF-8 path is probably read by the console writer in the wrong encoding. The echo of a refused line has the same problem. Its characters should go out as UTF-8, so I'll send that line through `platform::PutUtf8`. The Bytes case I leave as the raw line.

For the converted case, I'll walk `text` word by word using `isBlank`. Path words (per `isPathWord`) go through `PutUtf8`, other words go to `std::cout`, and the blanks between words are copied as they are so spacing stays intact. A leading blank yields an empty first word, which should be harmless.

`PutUtf8` currently finds the writer by a `dynamic_cast` on `rdbuf()`. That fails when the progress-line filter sits in front of `std::cout`. So `PutUtf8` has to find the writer by stream identity and flush the stream first. This also means `Writer` becomes public. The firmware download message needs the same treatment for `fileName`.

Tests should pin down three things: a non-ASCII path echoed correctly, a refused line echoed in UTF-8, and spacing preserved.